When a photo is too small to take the logo, the conversion is refused with the "smaller than the logo" message, but no reason comes with it. The user cannot tell how far the photo falls short. The failure report should give the photo's size and the logo's size in pixels. A photo with no pixels should be reported as having none.

Today, when `FittedTo` returns no logo, or the photo has zero width or height, `StampOnce` returns `kSmallerThanLogo` with an empty reason. Read failures carry the reader's own words in `reason`, so the slot for a detail already exists and only goes unused here. I'll fill it with a short text built from the upright width and height and from `mark.width()` and `mark.height()`. The upright size is the one the fitting compares against, so it is the right one to quote. A zero dimension gets its own sentence, because "0 × 480 against the logo" says nothing useful.

The comments on `reason` in both `FileOutcome` and `StampedJpeg`, and the `StampOnce` contract, should now say that this case carries sizes too. The question after a failure probably shows the reason through `DetailsOf`, which still needs a look. A test should pin the reason text for a small photo and for one without pixels.